Two test files each carry their own identical copy of the helper that answers a modal dialog from a test. Copies drift and the next test needing it would paste a third. I want one shared test-support version that every test can include.

Right now this test file defines onModal in its anonymous namespace, next to click. It is a template that starts a QTimer owned by owner, firing every 5 ms. Each tick checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, schedules its own deletion and calls f once. Another test file holds the same body word for word, differing only in its comment. That is plain duplication. The fix is to move it into a header under tests/support, beside FindControl.h, and include it from both files. Because it is a template, a header-only definition is natural and needs no build changes for a new source file.

The header must include QApplication, QTimer and functional itself rather than rely on the test files. Behaviour should stay the same, so the body moves unchanged. Keeping it out of a namespace is fine in a header as long as neither file still has a local copy; otherwise the call becomes ambiguous. After the move, the tests that use onModal should still pass as they are.